Some of our parallel work cannot be handed to worker threads as a whole. Each task's inputs can only be read on the calling thread, because they come from host objects, and each result has to be written back in task order on that thread. Today that means reading everything up front, waiting for every task to finish, and then writing all results. We want a parallel loop that prepares tasks and takes results on the calling thread while later tasks still run. Its ordering, failure and early-stop rules must be pinned down by tests.

The helpers today cover plain parallel_for, parallel_map and run_beside. The existing tests check that parallel_for runs every task once and rethrows a failure after joining its threads, and that threads are gone when the call returns. None of these lets the calling thread feed work in and pull results out in order as workers go. That is what the pair-block synthesis needs. read_block now reads only host values through the nanobind handles and the angle plans, and PairTask::multiply does the matrix work on a worker. The "gate:" lines then have to be taken back in block order.

I am adding an ordered form to the parallel header. It takes prepare(begin, end), which returns how many tasks it readied, a per-task task(i), and take(begin, end). Prepare and take run on the calling thread. Tasks start as soon as they are ready. I considered parallel_map followed by a sequential pass, but that holds every result until the last task ends and cannot stop early. It also leaves the calling thread idle when it could be running tasks itself.

The tests belong beside the parallel_for ones. The basic case runs over thread counts 1, 2, 8 and 0 (0 means the available count) and sizes 0, 1, 7 and 1000. Each task checks that prepare marked it exactly once before it ran. Each take checks that every task in its range ran exactly once, and pushes the indices into a vector. That vector must come out as 0..n-1. The vector is plain because take only runs on the calling thread. The per-task counters are atomic because workers touch them.

For failures, tasks 120 and 200 both throw, and 120 sleeps for a varying 0 to 300 microseconds first, so 200 often fails earlier in time. The caught exception must still be the invalid_argument from 120, never the runtime_error. Take must receive contiguous ranges (b equals the previous end), and taking must stop at or below 120. I repeat this 20 times per thread count because the timing varies.

When take throws, tasks must keep running. A take that throws out_of_range around index 50 must still leave every task from 0 to 400 run exactly once, and the take's error is what comes back. When task 400 also fails, the task's error wins over take's. I only check up to 400 because tasks above a known failure may be skipped rather than run. For the case where only take throws, the stronger claim that all 500 run may also hold, but I keep one bound for both cases.

Last, prepare can stop early. With 200 tasks and a prepare that readies nothing past 70, the tasks from 70 on must never run, and the final take must end at 70. I check this with one thread, where the caller runs everything in batches, and with eight threads. The n == 0 case must return without calling anything, and the size-0 run covers it.